Two property tests in the test file each build a random box of output positions with the same nine lines of code: one for movement functions and one for joins. The box is [lo, hi) with at least one position on every axis, drawn from the same seeded generator. Two copies of a fiddly sampling loop can drift apart, and any fix or tweak has to be made twice. I want the box drawn in one place that both tests use. The draws from the seeded generator must not change, so both tests keep exercising exactly the same boxes as before.

Right now, inside the 200-trial loop, each of the two tests declares `lo` and `hi` as Dims of the output's rank. For every axis it builds a uniform distribution over 0 to dimensions[a] − 1 and picks two values x and y. It sets lo to their minimum and hi to their maximum plus one, so every axis spans at least one position. The code is the same in both tests apart from where it sits. This is plain duplication, the same cleanup the tools side is getting, where the per-program main boilerplate moves into a shared `write_model_main`.

I'll pull the loop into a free function in the test file, `random_box(const TensorShape&, std::mt19937&)`. It returns a `std::pair<Dims, Dims>` that the callers unpack with a structured binding, `const auto [lo, hi]`. A pair keeps it light. A named struct or a lambda captured in each test would be heavier, or would still be repeated. I'll add `<utility>` for `std::pair`.

The function must call `pick` the same number of times and in the same order as today: two draws per axis, axes in order, on the same generator passed by reference. Then the generator seeded with 17 in each test yields the same sequence and the trials stay the same. Passing the generator by value would copy it and quietly repeat the same box every trial, so it has to be a reference. The bindings become const, which is fine as long as the rest of each trial body only reads lo and hi. That still needs a quick check in both loops.

For edge cases, every dimension must be at least 1, otherwise the range 0 to dimensions[a] − 1 underflows. That assumption already holds in the current code and doesn't change. A rank-zero output gives two empty Dims, as now. No new test is needed; the two existing tests are the check. They should pass exactly as before, and because the draws are unchanged they cover the same boxes. A short comment on the function will state the contract: a box inside `shape` with at least one position along every axis.